When contacts are computed from PDB text, a water that carries the protein chain's id and the same residue number as a protein residue is treated as part of that residue, so its contacts are dropped. The mmCIF form of the same structure does list them. PDB and mmCIF input of one structure should produce the same set of contact pairs, apart from the chain labels.

Right now `pair_allowed` rejects a pair as "same residue" when the residue numbers match, the chains match, there is no shift and the symmetry index is the same. In PDB text a chain keeps its file id for each record kind. So waters numbered from 1 under chain A look exactly like residue 5 of the protein in chain A when they have the same number, and a real SER–HOH contact disappears. In CIF the waters sit in their own label chain, which is why the two forms disagree. The fix I'd reach for is to also require the same kind (`GetKind`, e.g. ATOMP vs HETAS) before calling two atoms one residue. I prefer that to renaming water chains on read, because that would change output labels. The polymer-neighbour rule that follows is left alone.

For tests, the unit pair rules get a case with OG SER 5 A ATOMP against O HOH 5 A HETAS 1.5 Å away, which must pair. The nucleotide test gets a comparison of the contact multisets from today.pdb and today.cif. Chain fields 1 and 7 are blanked, since label chain ids legitimately differ between the forms. The CIF dump is hoisted so it is computed once.